The track-plan control mode is passed around as a bare integer. Code therefore compares it against magic numbers, or against local copies of those numbers: 2 for the editor, 5 for contact numbers, 6 for magnet-type numbers. Those copies can drift from the values the window actually uses, and tests read as cryptic digits. The mode should be a named, type-checked value everywhere it is read or compared.

Right now TGleisBild::Modus() returns an int, and that int is 0 when there is no window. In the element code, an anonymous namespace holds kModusEditor = 2, kModusKontaktNummern = 5 and kModusMagnetArtNummern = 6. SetGleisBildNr, SetStellungDrehen, SetGleisKontaktNr and SetMagnetArtNr compare the mode against these constants to decide whether to set GleisplanGeaendert and, in the number modes, call geaendert(). Nothing ties these private constants to the values the main window assigns to GleisbildModus, so a renumbering there would silently break the change tracking here. I could move the constants into a shared header, but ints would still mix freely with other ints.

I'd rather introduce a scoped enum, BildModus, and use it as the return type of GleisbildFenster::Modus(), TGleisBild::Modus(), the main window's GleisbildModus member and setMode. With that in place, these four comparisons read against enum members and the local constants go away. The no-window fallback becomes BildModus::NichtVerbunden, keeping the old zero meaning. The existing numeric values have to be kept so that ordering-dependent code, if any, still behaves the same. That is probably worth a look in the status-bar logic. Tests that assign or expect modes need to switch to enumerators, and streaming a mode into a failure message needs a static_cast<int>. The status-bar table test should keep pinning that editor and pick modes are never overwritten by the run or unconnected modes.